The emulated-device harness has grown a way to unplug and re-plug individual emulated devices by serial number. That needs its own per-device serial table, a case-insensitive lookup with a "device not found" error, and a helper that reads VID, PID and serial out of each device's descriptors. The settings code likewise exposes its per-assignment checks as public functions. Nothing is meant to drive hot-plugging or stand-alone checks any more, so this surface only adds upkeep. The harness should go back to plugging every emulated device once at construction, and the checks should become private to applying assignments.

Today the EmulatedDevices constructor builds the devices, then walks them a second time. For each one it calls emulatedIdentityOf to fill devices_ with the device and its serial, and only then installs the bus and plugs everything. On top of that table sit serials(), find() (a case-insensitive serial match that throws DeviceNotFound listing the known serials), busIdOf() (a scan of bus_->devices() comparing pointers), and unplug/plug by serial. emulatedIdentityOf parses the raw device descriptor: it returns nullopt for anything shorter than 17 bytes, takes VID from bytes 8–9 and PID from 10–11, and fetches string descriptor descriptor[16] in language 0x0409, replacing non-ASCII with '?'.

All of this serves per-device hot-plug, which is no longer wanted. Rather than leave the functions in place unused, I'm deleting them outright. The constructor keeps building the devices with their location ids, installing the bus and plugging each device, and it simply drops the pass that fills devices_. The destructor stays as it is. Keeping a trimmed find() "just in case" would keep the descriptor parsing alive for no caller, so everything goes.

The header has to lose the Emulated struct, the devices_ member and the declarations of serials, find, busIdOf, plug, unplug and emulatedIdentityOf. I also need to check which includes become unused, such as the algorithm, cctype and formatting headers and the joined helper, and whether anything else calls these names. Any command or test that unplugs by serial must go too. In the same spirit, checkAssignment and checkedValue in the settings code become a single check() in the anonymous namespace. The read-only test and the parseJsonValue call move inline, and the read-only message now uses assignment.key directly instead of param.key(). Their header declarations and comments go. applyAssignments keeps collecting refusals the same way.

For tests, I want construction with several arguments still to plug one device per argument onto the bus with the same location ids. I also want applyAssignments still to refuse a read-only key with ReadOnly naming that key, and an unparseable value with the invalid-value error, while other assignments are still reported. Tests that exercised plug/unplug or emulatedIdentityOf probably need deleting, not fixing.